Every search resolves the place a text names at least twice: once in the finishing step and once in the qualifier step. Each time, the lookup runs again, including the transliteration fallbacks. The result should be remembered per prepared text so that repeated searches do not pay for it again.

Right now `resolve_place_translit` calls `resolve_place` and, on a miss, tries each of three transliterations in turn. It returns nullopt outright when the place sits at 0,0. Nothing is stored, so each caller repeats the work. There is already a per-text `Localities` entry in `PreparedMemo`, reached through `remembered_localities`, which holds by-name and by-prefix results. The natural fix is to add the resolved place there as an optional of an optional, so a remembered "no place" differs from "not asked yet". That field needs `ResolvedPlace` to be visible in the prepared-memo header. That header is probably included by this one, so the struct cannot stay here. I'll move it into its own place header and include that from both.

For the 0,0 case, I'll reset the place instead of returning early, so the null result is still stored. When `remembered_localities` yields nothing, it falls back to uncached behaviour. A test should check that a second call gives the same place, or the same nullopt, including when the match only comes through a transliteration.